Drivers keep window pointers: the D3D device's render window, the OpenGL window driver's window, and OpenGL window targets. They check only that the address is a live window. If a window is destroyed and a new one is made at the same address, the stale pointer passes as valid, so a driver can draw into the wrong window. Drivers must detect that their window is gone even when its address has been reused.

Today `IsWindow` answers only whether an address is in the live window list or is the desktop's own window. `WindowCreate` can hand back a freed address, so the D3D `Frame` check, the OGL driver's `Window()` lookup and `WindowTargetFind` can all match a newer, unrelated window. Comparing coordinates or sizes would not separate the two windows. I am giving each `VtWindow` a `serial` field, filled from a counter on the desktop that only goes up. The header gets `WindowSerial` and `WindowIsNamed`, so holders can record the serial when they take the window and compare it later. Because the counter never goes back, a serial is never given to two windows.

Edge cases: `WindowSerial` returns 0 for an address that is not a live window. The desktop window always has serial 0. A holder that stored the desktop window still matches afterward, since the desktop window stays live. Every holder must record the serial at the moment it stores the pointer. That covers the D3D window control, `SurfacesMake`, `WindowControlSet` and `WindowTargetMake`, and each needs a new serial field. Frame setup should post the "window gone" message instead of just failing. A test should destroy a window, create another at the same address, and check that the old holders now report the window as gone.